Stored wall contours are parsed from their text columns in several places with different rules. Loading a study quietly pairs X and Y lists up to the shorter one, while export and the graph refuse them, and the graph numbers frames from 0. Stored walls should be read and checked once, with one set of rules. A damaged row should be reported with enough detail to find it.

In the export code, ParseWallRow calls ParsePointList with EmptyText::Damaged and UnequalLists::Refuse. It turns a ConversionError into an ExportDataError that says which wall and which contour number cannot be read. ParseIvusRows uses it to build a ParsedIvus from raw IvusRows. The graph code has its own ReadRow copy, and the study loader reads the same columns with PairUpToShorter. So the same stored text can load fine, yet fail at export or leave a frame unshown in the graph.

I am moving all parsing into the database reader. It throws a ConversionError that names the card, the wall, the frame counted from 1 and the faulty column. ParsePointList now always refuses lists of unequal length and coordinates beyond kMaxPointCoordinate. Once that happens, export only ever sees parsed contours, so ParseWallRow, ParseIvusRows and the point_list include can go.

I could keep a second check at export time, but it would only repeat the reader's rules and could drift away from them. Still to check: the header declarations, the IvusRows, WallRow and ParsedIvus types, and every caller of ParseIvusRows. Tests should pin down that a damaged row, an unequal pair of lists or an out-of-range value fails at load with the card, wall, frame and column in the message, and that export works from parsed contours.